The test suite names don't line up with what the tests cover. The import-journal tests are filed under a suite name that doesn't match the others. Suite names should follow a consistent convention so tests group sensibly and can be filtered with predictable names.

This file has two tests under the suite name ImportJournal. One checks that only renames of the import's own files are read. The other checks that a later program finishes the renames named in IMPORT.JNL, deletes the journal, and leaves a damaged journal alone. Across the project, suite names are being moved to a single "…Test" style named after the broader area under test. Examples elsewhere are InboundBundlesTest becoming TossCommandTest, ConfigTextFields becoming ConfigTextTest, and JamNumberMapTest becoming JamRenumberTest. So these tests should sit under InterruptedWritesTest, the area the journal exists to serve.

Only the first argument of each TEST changes. The test bodies, names and assertions stay as they are, so behaviour is unaffected. I still need to check whether any CI filter or test-listing script matches on ImportJournal and update it. Gtest requires one fixture kind per suite name, and both tests are plain TEST, so that is fine. There is nothing new to pin down beyond both tests running under the new name.